When uninstalling, the program an installation asks to run first is started from whatever folder the uninstaller is working in. A program named without a folder can be picked up there or along the path. It should run in the installation's own folder, and a bare name should resolve only from the Windows system folders.

Today `uninstallInstallation` passes `*plan.beforeUninstall` straight to `runProgramCommand` without a folder. `ProgramStart` then uses the caller's folder, and a bare program name is left to the default lookup, which probably includes the current folder and the path. I want to resolve the name myself before starting it. A name containing `\`, `/` or `:` is taken as given. Otherwise `SearchPathW` looks only in `system.folders.system` and then `system.folders.windows`, with `.exe` as the default extension. When nothing is found, or the result does not fit in `MAX_PATH`, I skip the step rather than fall back to a wider search.

`runProgramCommand` gains a trailing `folder` parameter that defaults to "", so other callers keep their current behaviour. Here I pass the installation's `folder`. A test should check that `notepad` resolves to a file in one of the two folders. It should also check that a planted `.exe` in the current folder is not found by its bare name, while the same file named with its full path comes back unchanged.